The same UTF-16 to UTF-8 conversion loop is written out by hand in several places. It appears as a local helper in the file-analysis tests and inline in the statistics export that builds the list of most frequent forms. Each copy quietly assumes there are no surrogates. Likewise, the generator for a text of many different four-letter Greek forms is duplicated across two tool test files. I want each of these to live in one place, so the encoding rules and the test fixture cannot drift apart between copies.

In the file-analysis tests, a local `utf8` function converts a `std::u16string_view` one code unit at a time. It emits one, two or three bytes depending on whether the unit is below 0x80 or below 0x800. The comment admits it ignores surrogates. The statistics export repeats the same loop over each `FormeFrequente`'s `forme`, with a comment saying forms hold only BMP letters. Two copies of the encoding logic can diverge, and neither belongs in a test or an export routine. The lexicon's normalisation header is the natural home for one `Utf8De` that both sites call. The many-files test, which rotates through UTF-16, UTF-8, UTF-32 and BOM-prefixed UTF-8 per file, then uses it. So does the late-invalid-byte test, which repeats UTF-8 text past 3,000,000 bytes before appending a bad lead byte. The local `utf32` helper stays as it is, because only it has no shared counterpart yet.

I have to make sure the shared function produces exactly the bytes the old loops did for BMP text. Otherwise the UTF-8 cases in the many-files test, and the byte count in the late-invalid-byte test, would change. Surrogate handling in `Utf8De` deserves a look, because the callers never relied on it. I also need to check that the export file includes the normalisation header.

Separately, `texteDeFormesDifferentes`, which builds every four-letter word over α..ω except ς (331,776 forms), is copied verbatim in two tool test files. I move it as an inline function into the shared test header next to `commandeListe`, keeping the longer comment about list sizes. Both test files then depend on that header, and the existing tests already cover the behaviour that must stay unchanged.